When our program's own signal handlers end the process (on interrupt, hangup, kill, or a fault), a file write the zog library has under way can leave its temporary file on disk. Those temporaries should be cleaned up before the process exits, using a call that is safe inside a handler.

The handlers on_stop_signal and on_fault_signal print a short message with tell_stderr and call fio_close_all. Then on_stop_signal leaves through std::_Exit(1), and on_fault_signal resets SIGABRT to default and aborts. The zog header says the library removes its own temporary only when the program leaves such signals at their default. Because we install our own handlers, a signal arriving during ZOG_closeWrite kills the process with the temporary still on disk. The header offers ZOG_dropTemporaries for exactly this case and calls it async-signal-safe, so calling it from the handler is allowed.

I call it in both handlers, before fio_close_all, so the temporary goes before the rest of our teardown. The header also says an in-place rewrite holds such signals back until the file is whole, so that case should not need extra care from us. Other handlers or exit paths in the program probably need the same call, and that still needs a look. A test should send SIGINT or a fault signal while a ZOG_closeWrite is in progress and check that no temporary is left on disk.